DICOM text in character sets that use ISO 2022 code extensions does not round-trip. Examples are Japanese person names with JIS X 0208 kanji, the JIS X 0201 katakana plus kanji combination, and Korean names in KS X 1001. Reading such an element ignores the escape sequences and garbles the names. Writing cannot produce the escaped form that the standard's own examples show. The codepage layer should be able to read and write this 8-bit ISO 2022 text. Designations must reset at value, group and component delimiters, so that the standard's example names come out byte-for-byte.

Today the codepage header's only code page conversions are `Decode` and `Encode`, keyed by a single code page number. The DICOM text path, `DecodeText`/`EncodeText`, treats any ASCII string as plain and otherwise converts the whole string through one code page. It never looks at ESC. A value like "Yamada^Tarou=ESC$B;3ED ESC(B…" therefore passes as ASCII unchanged, and the same happens for any text whose only non-ASCII content is escape-introduced. Text with high bytes in a multi-set value gets the wrong single table. The cause is that ISO 2022 text is stateful: the G0 and G1 sets change mid-string, and one code page cannot express that.

I want two entry points that take the initial G0/G1 designations as they stand, named by the bytes after ESC ("(B", "$B", "$)C", "-A" and so on), plus the delimiter bytes at which designations reset. The encoder also needs an ordered list of extra sets to try when a character falls outside the current ones. Naming sets by their escape string, rather than by code page number, matches how DICOM specific character set terms map onto them and keeps the struct small. On decode, a delimiter byte counts only while G0 is one byte wide, because inside a two-byte set '^' and '=' are halves of characters. Control characters also reset. Unknown escapes, half characters and undefined bytes become U+FFFD. High bytes with no G1 read as Latin-1. On encode, unrepresentable characters become '?'. The encoder restores the initial sets before delimiters and at the end. If G0 starts two-byte, it has to designate ASCII before a delimiter.

Callers must change too. `IsAscii` becomes a check that also rejects ESC. The text helpers take the VR, so PN resets at "\\^=" and LO/SH at "\\". Tests should pin the standard's Japanese and Korean PN examples exactly in both directions, and cover the replacement cases.